A time-resolved scan whose window starts before the trigger (for example from -5 to 5) does not keep the window the user asked for. The sweep is correctly placed one period later, but the profile should still show the window as entered.

Today, overviewTab::timeResolveScan handles a negative start by adding the period to startTime, endTime and the holdoff, and setting offset to -period. So the shifted window is what reaches the profile. The TimeResolvedTab test pins that: for start "-5" and end "5", it expects a start of 5, an end of 15 and a third value of 19, not the window the user typed. I want the window kept as asked. Only the offset should say that the sweep runs one period later and is shown shifted back.

In timeResolveScan, startTime, endTime and the holdoff stay as computed, with holdoff still 0.9 of the period when one is given. The offset becomes -period only when startTime is below zero. In the test, the negative case now expects a start of -5, an end of 5 and 9 where it had 19. The level of 40 and the last value of -10 stay as they were. The two cases that start at or after the trigger keep their expectations. The test should pin that a window before the trigger comes through unshifted. Where the sweep is really shifted, in the sensor setup, probably still needs a look so the swept time really lands one period later.